When the movie writer fails, callers get only a true/false answer. Each caller then has to dig out the raw error and turn it into a message for the user, and the export code does this in several slightly different ways. That is easy to get wrong and easy to forget. I want the writer to report its own failures as user-worded engine failures, naming the file it is writing. Once it has failed, every later call should report that same failure rather than a new or vaguer one. Export should simply let those failures through.

Right now `MovieWriter::add`, `startWriting`, `appendPicture` and `finishWriting` return bool. `fail` records the first exception_ptr in `error` and sets the status to failed. Every caller except the one for `add` then rebuilds a user-facing message through `MediaFailure::writing`. `ExportService` has a `failed` lambda that uses `final`'s filename, and `WriterFeed::failed` uses the writer's `outputURL()`. There is also a `startWriting` helper and a status check right after construction. So the same translation lives in several places, with two different ideas of which name to show. The existing full-disk test also builds the failure by hand, passing "movie.mp4" and a free-space lambda. It tests the translation, not what a client actually receives.

I'll make the writer own the wording. `fail` will wrap the error once with `MediaFailure::writing`, using `url_`'s filename and `url_`. It stores the result as `failure` and rethrows it. On any later failure it rethrows that stored exception_ptr instead of building a new one. A shared `checkWriting` guard rethrows the stored failure when failed, throws `Cancelled` when cancelled, and treats "not started" or "already finished" as a failure too. `add` throws `EngineFailure::writeFailed` with its own message when it can't take the video. Having the writer keep a bool and adding a throwing wrapper around it would leave two APIs to keep in step, so I'm replacing the bool returns outright.

Several callers follow from this. In `ExportService`, `WriterFeed::take` just calls `appendPicture`. The `startWriting` helper and the `failed` lambdas go away, and `add`/`finishWriting` are called directly. The status check after construction also goes, which probably means a failed open now surfaces on the first call that goes through the guard. I need to confirm that. The message now names the writer's own URL. Whether that matches the name users saw before for exports, which used `final`, still needs a look. `MediaFailure.hpp` moves from the export service into the writer.

The full-disk test should pin what the client sees. Writing to /dev/full, the first failure thrown from start, append or finish must equal EngineFailure{-32004, "There isn't enough room on the disk for full."}. The name comes from the writer's path, not from anything the test passes in. A later `appendPicture` must throw an equal failure, and a failed writer must never accept a picture. The AudioFeed test just switches to ASSERT_NO_THROW, and the test file needs `<optional>`.